Several program tests each carry their own copy of two helpers. One waits, after sending a signal, for the settings file to be renamed into the settings folder and times how long that takes. The other decodes the window rectangle from a profile's "WP=hex:" record. The copies have already drifted apart in shape and in how long they wait. Any fix has to be repeated in every file. I want one shared definition of each, reachable from every test that starts the program, with each test still choosing how long it waits.

Right now the life test, the message-box test and the signal-ending test each open an inotify watch on the settings folder for IN_MOVED_TO. Each then sends the signal, polls, and scans the events for "UserSettings.ini". The copies differ only in their bounds (1s, 5s and 2s) and in how they treat a failed watch: some use ASSERT_GE, one uses EXPECT_GE. StoredPlacement exists twice. One copy returns early. The other folds the 44-byte check into its loop and assembles each word in a single expression. Both read words 7 to 10 as little-endian 32-bit values for left, top, right and bottom.

The tests already share the header that defines ProgramProcess inside QZTest, so I am putting both helpers there as inline functions. That header needs sys/inotify.h and sstream. I am not using a fixture base class, because the three tests have different fixtures, and EndWith in the message-box test is a protected member with its own signature. The wait returns a small struct holding whether the file was saved and the time since the signal. Each caller keeps its own EXPECT messages and compares the time against its own kExitWorkBound. The caller also passes the bound as std::chrono::milliseconds.

Edge cases. A gtest ASSERT cannot sit in a plain non-void helper. So if inotify_init1 or inotify_add_watch fails, the helper still sends the signal so the program is not left running, closes any descriptor it opened, and returns saved as false. The caller's EXPECT on saved then reports the failure. The time is taken just before the signal, as the copies did. The record scan keeps the len > 0 guard so that events without a name are skipped. In StoredPlacement, a profile with no record or with any byte count other than 44 gives an empty vector.

Beyond the header, each test drops its local copy and its sys/inotify.h include. The life test and ExpectEndOnSignal call the helper with 1000ms and 2000ms. EndWith still records its own signalled time point, so I need to check that it moves onto the helper with its 5s bound. The message-box test's Descendants probably belongs in a shared process-tree support header that it now includes. The existing tests pin this down: each still expects the settings saved and the time under kExitWorkBound after SIGTERM and SIGHUP. The placement checks in the tests that use StoredPlacement should keep passing unchanged.